Several places read a file with a size cap, and each repeats the same open-check-read-compare sequence, and they differ slightly. The file-restoring helper is one of them. All of these capped reads should behave the same way, so that a fix to the logic is made once and reaches every caller.

Today keepBytes opens the path with openRegularFileForReading. It reads up to kMaxRestoredBytes + 1 bytes and returns true only if the result fits within kMaxRestoredBytes. It returns false when the file cannot be opened. The same pattern appears in readWhole, copyTemplateFile and the template JSON reader, and the makefile parser repeats the read and compare on a file it opens through openMakefile. Each copy is a chance for the bound check to drift. So I am moving it into one shared helper in projects/boundedread.h. That helper returns a three-way result, so callers that report different messages for "cannot open" and "too large" can still tell the two cases apart. keepBytes doesn't care which failure it was, so it just compares against BoundedRead::Read. That gives the same true/false it returns now.

The include of regularfile.h goes away here, since the helper probably does the regular-file check itself. I should confirm that it does. A test should pin three cases: a file exactly at the limit succeeds, one byte over fails, and a non-regular or missing path fails.